When the panel-picture writer finishes, or hits a host error, it always names the plug-in's log path, even when that file does not exist. Another run's set-up may just have removed it. It should only point users to a log that is actually there.

Right now writePanelPictures always appends "the plug-in's log: " followed by session.logPath(), both to the list of written files and to the message of any rethrown HostError. It never checks whether the file exists. The render command already guards this with a local exists() helper, so the two commands disagree. The panel command can send users to a missing file, which can happen when another run's set-up has just removed the log.

I would rather give the session one accessor that answers the question than copy exists() into this file. PluginSession::logFile() returns the path only when it is a regular file, and "" otherwise. Then both the render code and this code drop the log note when the accessor returns empty, and the helper and its filesystem include can leave the render file. Any other callers of logPath() probably still need a look. A test should pin down two cases. With no log file present, neither the success list nor the error message mentions a log. With a log present, the exact "the plug-in's log: " text still appears.